The show-picture message (type 300) is built in one place and read in another. The view controller reads its content and decides when the host re-announces the picture to a late listener, and the "imageUrl" key is spelled separately at each site. The send and receive sides should live together with the pictures logic, so the format cannot drift.

Right now the pictures class sends the show-picture message with an inline "imageUrl" key in sendImageWithUrl. The view controller's dealIMCustomMessage pulls the same key out of contentDic itself. receivedEnterRoom checks m_isAnchor and backImageUrl() and then builds the message a second time. That makes three independent spellings of the field, spread across two classes. Only the pictures class really knows the message format, so I want it to own both directions: one helper that builds the content from a named field constant, one entry point that takes the received BLMessage, and one that re-announces the current picture.

The view controller then just forwards to m_pictures. The anchor check and the empty-URL guard move with the announcement. A missing contentDic still falls back to an empty object, giving an empty URL as before. The header needs a BLMessage forward declaration, and the source file needs the include. Tests should pin down three things: a sent message round-trips through the receive path to the same URL, a late entrant gets the picture only when the host has one, and a non-host announces nothing.